Two helpers sit in the code with nothing left that calls them. One reads only an army's name, described as what the launcher lists armies by. The other flattens the saved block list into one byte stream. Dead code like this misleads readers and has to be maintained, so both should go.

The name reader, readArmyName, loads the whole army file with readWholeFile, capped at maxArmyFileSize. It then reads only the leading string and reports a "missing or cut short" error if there is none. Its header comment says the launcher lists armies by that name. I believe nothing calls it any more, but I still need to search the whole project, launcher included, before I delete it. If a caller does exist, readArmyFile already gives the full ArmyFile, and the name can come from that. flattenBlocks writes a total length and then each block's size, identifier and data. It walks blockList in reverse, while its header comment says "from the front". Because it is unused, I am deleting it rather than settling which order is meant.

The declarations and their comments in both headers go with the functions. I leave the neighbouring readArmyFile, writeArmyFile, checkArmyIndexes, findBlock and readBlocks as they are. No behaviour changes, so I need no new test. The check is that the project still builds and links, and that the existing army-file and block tests still pass.